During a race, the overlay prints the race name and the followed horse's name directly from the stored field data. Other screens, such as the race card, results and the video room, are moving to show display-form names. The race overlay should show the same names, so the race screen does not disagree with them.

Right now PrintRaceAndHorseNames passes game.field.raceName and game.field[followed].horse.name straight to PrintHeavyOutlined. Screens like the race card, practice results and week results are being switched to the display helpers in season/Names.h. In the race view this function is the one place these names are drawn, so if I skip it, the in-race title would show the raw stored string while the card and results show the display form. I route the race name through ShownRaceName and the horse through ShownHorseName. I pass the whole horse, not just its name, the way the card and results rows do, so any per-horse rule (maybe language-dependent) is applied in one place.

The size and position arguments (20 at 8,38; 12 at 76,85) stay as they are. A longer display name might crowd the layout; that needs a look. A test should check that, for a given field, the overlay text equals what the race card shows for the same race and horse.